Under a burst of around 20,000 datagrams a second on a busy two-core machine, the realtime link drops data whenever the storing thread briefly loses its CPU. The queue of records waiting to be stored is too small to absorb such stalls. It should ride out a few seconds of a storm without loss.

RealtimeLink caps what it has handed to the storing thread but not yet stored at kMaxInFlight = 8192 entries, with a separate byte cap, kMaxInFlightBytes, of 16 MiB. In a storm of 20,000 datagrams a second, the storing thread only just keeps up. When it is descheduled, 8192 entries fill in just under half a second. After that, the backlog falls back on the kernel's socket buffer, which holds only about 0.4 s of such a storm. So any stall longer than that loses datagrams. I am raising the count cap to 65536, roughly 3 s at that rate.

At about 400 bytes a datagram, 65536 entries come to around 26 MB. That exceeds the 16 MiB byte cap, so the byte cap would bind first at around 40,000 entries, nearer 2 s than 3 s. Whether that cap should also rise to match the comment still needs a decision, and whether the stated 400 bytes includes per-record overhead still needs a look. The hold limits, kMaxHeld and kMaxHeldBytes, are a separate mechanism and stay as they are. A test should fill the in-flight queue past the old 8192 entries with the store paused. It should confirm nothing is dropped until one of the caps is reached, and that the byte cap still wins for large datagrams.